The cloud client's collaborators are process-wide singletons: the link presenter, URL opener, service endpoints, shared session and keychain. Tests must set and reset this global state and can leak into one another, and a run cannot hold its own setup. Each run or test should carry its own client setup and pass it to the code that needs it.

Today LinkPresenter offers static shared() and setShared() accessors. The header comment says the default presenter prints the address for the command line and until a screen is set. CSSession::linkUserId reaches the presenter through LinkPresenter::shared(), the opener through UrlOpener::shared(), and the web authority through CSServiceEndpoints::current(). Tests therefore have to call setShared(nullptr) and restore the saved endpoints in their teardown. The real cause is this hidden global state. I am dropping these accessors from the LinkPresenter interface and letting the session read its collaborators from a per-run client context instead. That context is built in main, handed to Shell, and filled in with the web presenter once the window exists.

The header comment needs rewording: there is no fallback to a printing presenter any more, so the command line has to supply its own PrintingLinkPresenter. Every remaining caller of LinkPresenter::shared() or setShared() has to change, including the command-line path, which probably still needs a look. A test should pin down that linking goes through the context's presenter. It should also check that switching the context's endpoints changes which stored link a new session sees, with no global reset in teardown.